The mixer engine's output processing (volume, enhancer with its own dynamic-range control, equaliser with added noise, the main dynamic-range control, and the stereo high-pass) is spelled out twice, once in the plain render path and once in the effects render path. The engine also owns a dozen loose module pointers and enable flags and builds and frees each one itself. The two copies differ in subtle ways, such as sample scale, shifts and high-pass, and can easily drift apart. I want the chain owned and run in one place, with both render paths producing exactly the output they produce today.

Today RenderPlain converts the summed output to floats and then runs the chain inline. It applies volume over F frames. The enhancer runs between kTo24Unit and kFrom24Unit scaling. The post-enhancer DRC saturates to int, shifts right by 8, processes, then returns through mrvShiftL8ToFloat_32s. The equaliser first adds noise->Generate(outSamples) and then runs on 24-unit scaled data, and the main drc repeats the shift dance. RenderEffects does a near copy on the 16-bit scale. Volume there runs before up-conversion over the internal f frames, plus highPass when ch == 2. After up-conversion the enhancer, DRCs and equaliser run with kTo16Unit/kFrom16Unit and no 8-bit shifts, using mixIntToFloat on the way back. The members behind all this (volume, enhancer, enhancerEnabled, drcAfterEnhancer, highPass, drc, noise, equaliser and their flags) sit on CMixerEngine. BuildModules creates them and RebuildDrc recreates a DRC, and the destructor deletes each by hand.

I'll split the chain in two because the paths split it in two. The level part (volume, and high-pass only in the effects path) runs at the point each path runs it now. That is on F output frames in the plain path and on f internal frames before up-conversion in the effects path, with a flag saying whether high-pass applies. The rest runs after up-conversion and is told which scale it works on, 24-bit or 16-bit. That choice decides whether the 8-bit shifts happen around the DRCs and which unit constants bracket the enhancer and equaliser. It also takes the block buffer as integer scratch for the DRC round trip, as both paths already use block for that. I could fold only the duplicated tail into an engine helper. But the module ownership, creation order and format-dependent rebuilding would stay scattered across the engine, and that is the part most likely to drift.

While I'm in these functions I'll drop the thin free wrappers around the mix ops and the converter in favour of direct calls. mixShiftRight8, mixSat24ShiftLeft8, mixIntToFloat and mixScale become mixOps->table->mrv* calls. converterCalcFrames and converterRewind become upConverter->CalcFrames and upConverter->InputBuffer()->Rewind(). converterWritePointer, converterCommit, converterProcess and mixExpandStereo stay as they are in these paths.

Edge cases need care. The high-pass must still run only for stereo output, so the ch == 2 check has to live inside the new owner, and the level call now receives ch. The enhancer's DRC only runs when the enhancer itself is enabled. The noise is added only when the equaliser is enabled. The volume control was created in a mode-dependent way (mode 1 or 2), so Build needs mode. Init currently propagates kEngineNoEnhancer when the enhancer cannot be created, and whether Build keeps that return code still needs a look. SetFormat and any other caller of RebuildDrc probably has to route through the new object so the DRC is rebuilt for new channels and rate with its settings kept.

Elsewhere, the engine header replaces the pointer and flag fields with a single member, BuildModules and RebuildDrc go away, and the destructor stops deleting modules. Any API that sets the enhancer, equaliser, DRC or volume probably reaches into those fields and needs updating too.

A test should render identical input through both paths before and after and compare the output bit for bit. It should cover each module on and off, the enhancer's DRC present and absent, stereo against other channel counts for the high-pass, and both 2-byte and 4-byte output widths. It should also check that a format change still keeps the DRC's settings.